The MMS settings dialog decides what a Yes/No answer means from a hidden flag set when Generate asks about an operator that ended MMS. The model has to remember which question is outstanding, and the flag can go stale. An answer should be routed by the question it actually answers.

Today generate() sets m_askedToWriteEnded before asking MmsEndedWriteAnyway. answered(bool) then uses std::exchange on that flag to decide whether Yes means write(). If the flag is false, the answer goes to FileSettingsModel::answered, which handles the load-the-folder's-file question. The meaning of an answer therefore depends on remembered state rather than on the question shown. Every new question path has to keep the flag in sync. I would rather have the caller pass the DialogMessage it showed, and dispatch on question.id.

So the override becomes answeredTo(const DialogMessage&, bool). For MmsEndedWriteAnyway, Yes writes and No does nothing. Any other id falls through to answered(yes). The flag disappears from the class. The base interface probably needs answeredTo declared as a virtual, which still needs checking. Callers must pass the question from the outcome: the command-line runner and the tests. The test should pin two things. Answering No writes nothing. Clicking Generate again and answering Yes to the new question writes exactly once and reports MmsFileGenerated.